On Windows the work folder is built from HOMEPATH alone, which carries no drive letter. If the program is started from another drive, "last.qorv" and "qorv.ini" end up on that drive instead of the user's home drive. The work folder should sit on HOMEDRIVE, as the system intends.

Today homePathVariable returns HOMEPATH unchanged on Windows, so workFolderPath gets something like "\Users\bob" and appends QORVConfig. A path rooted at a backslash with no drive resolves against the current folder's drive. When the program is launched from another drive, that is the program's drive, not the user's. HOMEDRIVE supplies the missing part. I prefix it only when HOMEPATH starts with a single backslash and HOMEDRIVE is set. A UNC path starting with "\\" already names its server and must be left alone. So must anything that already has a drive, and an empty HOMEDRIVE leaves the old behaviour in place. Doing this inside homePathVariable keeps workFolderPath a pure join. Elsewhere the function still returns empty.

The header comments for both functions need to say that HOMEPATH is read on HOMEDRIVE. The test should cover four cases on Windows: a normal path on C:, a bare "\" on H: giving H:/QORVConfig, an empty drive keeping /Users/bob, and a UNC path that ignores H:. It should restore both variables at the end.